Zeroed blocks that fall short of one large page are still mapped in small pages, and so is the tail of every larger block. The shipped route's plan of about 1 MB therefore costs hundreds of small-page faults. On a virtual machine a first touch of a small page can take ten microseconds, far more than a large page costs for the same bytes. I want blocks from half a large page upward, and tails of that size, to be backed by whole large pages. No more than half a large page should go unused, and freeing must release exactly what was mapped.

Right now `prendi_azzerata` has three paths. Blocks under `soglia_mappa` (128 KiB) come from calloc. Blocks under `soglia_pagine_grandi`, which today equals `pagina_grande` (2 MiB), are mapped directly in small pages, rounded by `arrotonda_pagine` and populated up front when the caller asks. Larger blocks get a mapping with one extra large page of margin. The code trims that margin so the block starts on a 2 MiB boundary and then advises `MADV_HUGEPAGE`. But `utili` is rounded only to 4 KiB, so the last partial large page stays in small pages. `rendi` unmaps with the same 4 KiB rounding.

The trouble is that the shipped route sits below the 2 MiB threshold, so none of it gets large pages. Its roughly 1 MB plan turns into a couple of hundred separate faults, each zeroed by the kernel. On a VM that adds up. The same waste hits the tail of every big block, which can be up to nearly 2 MiB of small pages.

I could simply lower the threshold and keep tails in small pages. But then a 1 MB block would be aligned yet still served entirely by small pages, because the advice covers only whole large pages. I could also round every block up to a whole large page, but that can waste almost 2 MiB per block. The middle ground is to round a tail up to a full large page only when it fills at least half of one. The waste is then capped at half a large page, and a tail shorter than that stays in small pages as it does now. So I lower `soglia_pagine_grandi` to `pagina_grande / 2`. I replace `arrotonda_pagine` with a general `arrotonda(byte, a)` and add a `mappati(byte)` helper that picks the granularity from `byte % pagina_grande`. The local variable named `mappati` in the aligned path then has to be renamed, to `con_margine`.

The mapped length has to be the same everywhere. That means the small-page `mmap`, `utili` in the aligned path, and the length `rendi` passes to `munmap` must all come from `mappati`. If `rendi` kept 4 KiB rounding while the block was rounded to 2 MiB, part of each block would never be unmapped. For blocks in [128 KiB, 1 MiB) the remainder is the size itself and below the threshold, so `mappati` gives the old 4 KiB rounding and that path behaves as before. Blocks from 1 MiB up to 2 MiB now take the aligned path, since they no longer pass `byte < soglia_pagine_grandi`.

Some edge cases need checking. A block of exactly 1 MiB has a remainder equal to the threshold, so it rounds up to one large page. An exact multiple of 2 MiB has remainder 0, rounds at 4 KiB granularity and stays exact. A block of 2 MiB plus a little keeps a small-page tail, which is fine. The trim arithmetic still holds, because `con_margine` is `utili` plus one large page and the alignment step uses at most that page. The populate logic and `massimo_da_riempire` I leave alone. The non-Linux fallback branch probably needs no change, but I want to look at it.

A test should pin down what `mappati` returns just below, at and above half a large page, at an exact multiple of 2 MiB, and for a multi-page block with short and long tails. It should also check that allocating and releasing blocks across those sizes returns zeroed memory and leaves no mappings behind. Reading `/proc/self/maps` around a round trip would show that.